The kistora-cli usage text does not describe the new export command properly. Its options do not fit the fixed operand column, the usage line has no place for options, and export's own exit codes are not listed. Users need accurate help for export, including what each exit status means.

PrintUsage loops over Commands() and prints each one on a single line. It pads the name to 7 characters and the operands to 8, then puts the summary after them. That works while the operands are a short word. Export takes options, though, and its operand text is longer than 8 characters, so the summary column would be pushed out of line. I am moving the summary onto its own indented line under the name and operands. That keeps any operand length readable without guessing a wider fixed column. The usage line also needs "[OPTIONS]" after DIR.

The exit-status paragraph only covers loading, writing and a wrong command line. Export means something different by each status: 0 when the output is written, 2 when a file cannot be read, created or written, and 3 when the options select one character but none is selected, in which case nothing is written. I am adding that as a separate export sentence. The Command entries and export's real return codes probably need checking against this wording. A test should capture PrintUsage output and check the two-line layout and the export exit-status text.